Calls like StartMove(dock, item, true) give no hint of what the bare boolean means, so a reader has to look up the declaration to tell a fly-in from a plain slide. Call sites should say which kind of move they start, so the dock's layout, drop handling and tests are easier to read and harder to get wrong.

StartMove currently takes a bool flyIn and stores it in item.FlyIn after resetting MoveProgress and before calling EnsureMoves. Callers pass true or item.FlyIn, and the header comment only hints at the meaning ("a fly-in from wherever it is shown"). The other booleans in the same area, such as BringBackWindow's animate flag and StartActivationEffect's repeat flag, are getting the same treatment. So I replace this parameter with a small scoped enum with Slide and FlyIn, each commented with what it animates: the base rectangle easing to its slot, or the shown rectangle flying and fading in to its magnified place. I keep item.FlyIn as a bool field and derive it with style == MoveStyle::FlyIn, so the frame code that reads it keeps working.

LayoutSlots passes item.FlyIn straight through, so there it becomes a ternary choosing FlyIn or Slide. OnDrop and the tests passed true and now pass FlyIn explicitly. The behaviour should not change, so the existing fly-in and removal tests just need to compile and pass as before.